The explain output writes each file name exactly as given. A name containing a tab, newline or other awkward character can then break the one-line-per-file, tab-separated records that scripts parse. Names should appear in the same escaped form that the quarantine listing shows and that --restore accepts back, so output stays parseable and consistent.

ReportVerdict builds one record per file: a status word ("unreadable", "infected" or "clean"), a tab, a reason, a tab, and then the raw path. The comment says scripts read this output. A raw path can itself hold a tab or a line break, so one file can turn into a broken or extra record. Elsewhere, the quarantine listing, restore messages, warnings and the JSON report are moving to an escaped form of names, and --restore unescapes what it is given. Explain should use the same form so a name copied from any of these outputs means the same file. I apply EscapeName only to the path. The status word and reason columns stay as they are, and I keep Record rather than Line. I also rewrite the comment, since "exactly as given" is no longer true.

A test should feed names containing a tab, a newline and non-ASCII text. It should check that each comes out as a single line with three columns. It should also check that unescaping the third column gives back the original path, and that ordinary names are unchanged.